The scan window, the tray panel and the diagnostic report can show counts that belong to the wrong catalog, or show 0 when the count is not known. After switching one catalog off and another on and off during its preparation, the old catalog's figures stay on screen. A catalog switched off before its first preparation shows "0 out of 0", also after a relaunch. While a scan runs, the report's count can differ from the live progress. The counts shown should always be the named catalog's, or plainly "unknown".

Today the completion handler of a preparation in `hazirligiBaslat` publishes its list's counts unconditionally. It calls `setBekleyenDiskler`, `setTaranacak`, `setTaranmisSayisi`, `setTahminiSaniye` and `setSorunlular` for whatever folder it prepared. `taramayiBaslat` seeds `ilerleme` from `t.bilinen` without asking whose list that was. Nothing ties the published counts to the catalog that `katalog` names. A late preparation, or a stopping scan that ends after the user has moved on, can therefore leave one catalog's figures under another catalog's name. A catalog that was never prepared keeps default zeros. The windows and the report cannot tell those zeros from a real "nothing pending", so they show 0 out of 0 for a list of photos.

My fix is to give the scan group one field that records which catalog currently owns the published counts, `sayilarinKatalogu`. A completed preparation publishes only through `sayilariAl`, which is true only when its folder is the active catalog. When `katalog` changes, `katalogDegisti` turns the previous counts into unknowns. Starting a scan takes its initial progress from `bilinenSayilar`, which returns nothing when the known list is another catalog's. I considered guarding each setter separately, or clearing the counts inside the switch-off path. Both spread the rule across the handlers and would still miss a scan that ends late. One owner field makes the rule a single check.

The counts have to be able to say "unknown", so `taranacak` and `taranmisSayisi` become optionals. The report has to print "bilinmiyor" for a missing count instead of 0. While a scan runs, the report's pending figure should follow the live progress record rather than the preparation's old snapshot. The new `bekleyenToplami` probably serves that: it adds the waiting disks to the record's pending count minus the problem photos already waiting. Callers of `taranacak()` elsewhere, such as the windows and the tray, still need a look so that they handle an empty value.

A few edge cases need care. If a catalog is switched off while it is still being prepared, its counts must stay unknown and never fall back to 0. If the previous catalog's scan ends after the new catalog was switched off again, the late end must not publish the old catalog's counts. A catalog that has been scanned and is then relaunched finds nothing new and has no progress record. It should still show 0 pending and 3 stored, out of 3.

In the existing test `KapatilanKatalogunHazirligiYayinlanmaz`, the expectation becomes an optional: 100 when the scan was behind it, otherwise unknown rather than 0. The new test `SayilarGosterilenKatalogunDur` runs six sequences from a clean state each. For each it compares a snapshot of everything shown: the catalog id, `taranacak`, `taranmisSayisi`, `ilerleme`, `bekleyenDiskler`, and the report's "Taranmış: " line. A `PrintTo` makes a failure readable.

The expected values of the six sequences are these. Ana off then Ikinci on/off during preparation gives Ikinci with everything unknown. Ana's late-ending scan gives the same. A ready catalog switched off before its first scan gives 5, 0, 0/5 with one photo waiting on "Kart". A switched-off catalog after a relaunch is unknown. A relaunched, already scanned catalog that is switched off gives 0, 3, 3/3. The single mid-run report gives 10, 0, 10/10 with "Taranmış: 10". That last check is captured from `ilerlemeDegisti` while the state is `suruyor`.